The planner exports only allocations CSV, leaves CSV and a text report, and it has no way to take in a prefix list or a share link. Users who keep their address plan in NetBox, phpIPAM or visualsubnetcalc have to retype it. Add exports in those tools' formats, and add importing from a pasted or loaded list. Exports need IPAM values such as tenant, role, VRF or phpIPAM section, so the user must be able to enter those.

The planner's services interface is where the window does all of its asking: questions, prompts, file dialogs, colours, clipboard and recent plans. The new exchange features need two more interactions. One is a multi-line box to paste prefixes or a link into. The other is a small dialog that edits the plan's IPAM values. Both go on the abstract interface as pure virtuals. Every implementation then has to follow: the Qt services call the dialog helpers, and the wrapper that refreshes the window forwards to the real services. This test fake must also override both, or the test files that include it stop compiling.

I keep the fake consistent with how it handles everything else. There is a queue of scripted answers per call, `pastes` and `ipamAnswers`, and an empty queue means the user cancelled, which is the same `pop` pattern the other dialogs use. The window tests script a section of "Campus" and check that the phpIPAM CSV's first row after the header starts with it. I also record the default text that each `prompt` offers in `promptDefaults`, so tests can check what the planner suggests, for example a prefilled value, and not only what the user answers.